Loading a simple (non-composite) embedded font re-reads its encoding for every one of the 256 codes. Fonts with long Differences arrays make this slower than it needs to be. Each font's encoding should be read once, and the glyphs and widths it yields must stay exactly the same.

Today setUpSimple calls simpleGlyph(code, encoding) for each of the 256 codes. simpleGlyph recomputes baseEncoding from the handle every time, and it probably also calls differenceName for the code. setUpStandardWidths calls differenceName per code as well. Each differenceName call walks the whole Differences array just to pick out one entry. That makes the work quadratic in practice. I will turn the lookup into a single pass that fills a 256-entry table of names, with "" where no name applies. Callers then compute the base name and the table once per font. simpleGlyph will take the base encoding and the code's name as strings instead of the encoding handle. That also keeps the header free of per-code parsing.

I prefer one pass over caching inside the per-code helper, because the pass is simple and both callers need every code anyway. The fill must skip positions outside 0–255. That covers names before any integer (at is -1), negative starts, and runs that cross 255. The old helper ignored those by never matching a code, and I must not write out of bounds. Tests should pin down that glyphs and standard widths are unchanged for a Differences array with several runs. They should also check that names beyond code 255, or before any start code, are ignored.